The GL call-counting shim and the related state-caching code do not match the project's formatting style. Template headers sit on the same line as the function, a long boolean chain wraps unevenly, and one-line if/else and case bodies appear in several places. The code should be reformatted to the house style so formatter runs stop producing churn, with no change in behaviour.

In this file, `resolve` declares its template header on the same line as the function signature. `gl_count_init` chains six `resolve` calls with `&&`, but the lines wrap unevenly, one holding a single call and the next two, for no reason. The sibling files have the same kind of drift: one-line `if (x) a; else b;` bodies, case labels with the return on the same line, and trailing comments not aligned. A formatter pass would rewrite all of this, so I am doing it in one place. The sibling files need the same kind of layout change.

Here I put `template <class F>` on its own line and repack the `&&` chain so each line is filled to the column limit. The order of the calls must stay the same, because `&&` short-circuits on the first symbol that fails to resolve. I am not restructuring anything, for example turning the chain into a loop over names, because the goal is layout only. A test only needs to confirm that the build is unchanged and that the count results match what they were before.